If an ADIF import is cut short after some contacts are already stored, for example because the program is killed before the award rebuild runs, those contacts stay without award marks for good. The next start should notice this and rebuild the marks, so that award standings are not quietly wrong.

Today importAdif stores contacts in batched transactions, and the award marks are made afterwards by a separate rebuild. If the process dies between the two, nothing records that the rebuild is owed. The log then looks complete but has contacts whose Log1 is not 'upd' and no AwardMixInfo rows. I want a persistent marker kept in the log itself: a row in LogSettings, with the table created if it is missing. It is written in the same transaction as the import's first stored contacts, so the contacts and the marker commit together. remarkContacts clears it inside its last transaction, just before tx.commit(). That way the marker and the marks can never disagree. A marker in the config file would not commit atomically with the data, which is why the log is the better place for it.

The header declares awardMarksOutOfDate and clearAwardMarksOutOfDate. Reading the marker has to work on logs that have no LogSettings table. showMainWindow checks the marker when a log is open and calls StartAwardRebuild, wrapped in Dialogs::guarded. A test should run importAdif directly against a seeded log, without the rebuild. It should then start the app, finish the rebuild, and check three things: every contact is 'upd', a DXCC mark for G exists, and the marker is cleared.